With --on-virus hold, a held infected message gives no sign of what was found once it is released. When the anti-virus filter refuses the message (Mode Reject), the release should carry the field that filter adds in its Mode AddHeader, naming the virus. When the filter runs in Mode AddHeader, an infected message currently slips through unheld, because the filter never refuses it. Held has to mean held whatever the filter's Mode is.

Today ApplyPolicy only handles the refusal case. When the virus filter refuses and the rest of the filters would accept, it turns the verdict into a hold and uses the first reply line as holdReason. It adds nothing to the message that names the virus. In Mode AddHeader the filter answers with a field rather than a refusal, so the message reaches the score checks and is let on. For the refusal case I build the field from settings.virusField, whose default is "X-Virus-Found: ^1", and substitute the found name for each ^1. The name is the reply text with settings.virusCaption stripped from the front. I strip it only when the text is longer than the caption, so a reply that is just the caption still yields something. The field template goes through fprintS, capped at 4096 characters, to unquote it. After each replacement the search skips past the inserted text, so a name that contains ^1 cannot loop. The parsed fields are appended to verdict.headers, alongside the other filters' fields.

For Mode AddHeader I add a separate branch: Accept, holdInfected, and the virus filter answered AddHeader. Its own field stays in place, and the hold reason becomes "name:value" from the first parsed field. The existing test now expects two headers. A new test should check the X-Virus-Found value " Eicar-Test" in both Modes, and that without holdInfected the message is not held. How virusField and virusCaption get filled from the filter's settings file still needs wiring elsewhere.